Several places compute "the valid couples" by hand, each clamping `coupleCount` against the list size on its own. The entry-problem check is one of them. The valid-couples rule should be stated once and shared by every caller. Then the callers cannot drift apart on negative or oversized counts, and the checks stay easy to read.

Today `entry_problems` takes `state.coupleCount`, raises it to at least 0, caps it at `state.couples.size()`, and walks that many couples. For each broken rule it reports the index, the back number and the rule text. Export and deletion repeat the same clamp. `AppState` is gaining `entryCouples()`, a span over `valid_part(couples, coupleCount)`, which clamps the count to the range 0 to the list size. I use that span here instead of keeping a private copy of the rule. Iterating the span directly, as `stamp_couples` does, would lose the index that `EntryProblem` needs, so I keep an indexed loop with a `size_t` counter and cast to `qint32`.

Behaviour should stay exactly the same, so a test should pin three cases. A negative `coupleCount` yields no problems. A count larger than the list reports only the real elements. Elements beyond the count are ignored even when they break rules. Indices and back numbers must still line up with the positions in `couples`.